The design-check code labels its sections with single letters. There are comments such as "Part A for one address", "Parts D and E", "// C." and "// G.". These letters point to a lettered scheme that the file never defines, so a reader cannot tell what each block checks without reading its body. I want every section comment to say in plain words what the block checks or does, and to keep any note about behaviour that is already there. Behaviour and report output must stay exactly as they are. This is purely a readability fix for maintainers.

CheckDesign runs its checks in a fixed order. It starts with the per-address loop, which calls CheckAddress for each address while r.faults is below kFaultLimit. Next it scans every output group against input groups 1 to 31 and reports the active cells whose input group is unused. After that come the pulse timing checks, which run only when Language is 1, then the remote alarm and class change rows through CheckPanelInput, and then the site details list. The last steps are the 600mA alarm current check, the "More than %u faults" overflow line, and the PutCurrent calls that store the quiescent and alarm totals. Each block is headed by a letter from A to I. CheckAddress and CheckPanelInput also refer back to those letters.

The problem is that the letters mean nothing inside the file. Nothing says what "C" or "G" is, so a reader has to work out each block's purpose from its code. The letters are also fragile: inserting a check would either break the sequence or force every later letter to change. The helper comments have the same fault, with "Part A for one address" and "Parts D and E".

I could add a key at the top of CheckDesign that maps each letter to its meaning. That still makes the reader jump back and forth, and it keeps the sequence problem. Renaming each section after what it checks solves both issues. The extra remarks stay with their sections. For addresses, that is the note that the count is tested only before each address, so one address can push it past the limit. The matrix pass keeps its note that it always covers the whole matrix. The site details keep the note that blanks count as a value. The overflow line keeps the note that it is not a fault and has no line end. For the last block I want a comment saying that the currents are written to the store on every run, because that is the non-obvious part. The CheckAddress comment should say it runs every check for one address in report order. The CheckPanelInput comment should name the matrix rows it handles, 31 for the remote alarm and 30 for class change.

No code changes, so the report strings, the order of checks and the fault counting all stay identical. Other places in the project may still use the lettered scheme, for example a spec or other comments. That probably deserves a search so the two don't drift apart, but nothing here depends on it.

Since only comments change, no new test is needed. Existing tests that compare the full report text and the returned fault count should pass unchanged. The useful cases are a run that hits kFaultLimit, which shows the overflow line without a line end, and one with Language set to 1.